Opening a window with pictures makes the first ones wait while the decoder workers start, and each start takes a fraction of a second while the decoders' libraries load. The workers should get ready in the background once the window shows, so the first pictures appear without that delay.

Today `Acquire` hands out the first worker that is not busy, and that worker is probably started on first use. So the first requests each pay for a start. A request can also pick a worker that has never started while a running one is free. I'll add a public `Prepare` that the window calls from its show event. It runs one `std::thread` that starts the idle, unstarted workers in turn, because two starts at once would each take longer. It skips a worker that is busy or already has a pid, and it skips every worker once `m_unavailable` is set. A second call to `Prepare` does nothing, and the destructor joins the thread before it stops the workers.

I'll move the process creation into `Spawn`. `Start` will then count `m_starting` around it and notify waiters when it finishes. `Acquire` will prefer a running worker, and while a start is in progress it will wait for it instead of starting another. Since waiters now wait on different conditions, `Release` must use `notify_all`. Tests should check three things: after `Prepare`, `Starts` reaches the worker count; a `Decode` after that adds no start; and destroying the decoder right after `Prepare` returns cleanly.